The "what changed" support for whole books holds everything in memory at once. It reads all of PriceBook.last as one string, builds the new one as a list of lines, and builds the --changes CSV as one string. A large book therefore costs several copies of its prices. If PriceBook.last is not an ordinary file, such as a FIFO, the book command can hang waiting on it. Negative prices like "-0.50" are compared with the wrong sign. Reading, writing and reporting should go a piece at a time, within a stated size, and refuse anything that is not a file.

Today readLastBook pulls the whole file in through readSmallFileIfThere and parses every line into a vector of LastPage. writeLastBook collects every line before writeLines. lastBookOf merges the new pages with the previous ones by a string key joined with '\x1f'. compareWithLast keeps old and new prices as text, along with a ready-made percent and copies of the reference, part and category. changesCsv then concatenates the whole report. Each step holds a full copy, so memory grows with the book several times over. Opening the path with no flags also means a FIFO sitting at that name would block.

The cents parser has real faults. For "-0.50", from_chars reads dollars as 0, so the "dollars < 0" test never negates the hundredths and the result is +50. It also ignores the error code from from_chars, so an out-of-range dollar figure is not refused, and nothing guards dollars * 100 against overflow. I'll strip a leading '-' myself. I'll also reject an empty dollar part, a '-' after the point, and any dollar figure above INT64_MAX / 100 - 1. Separately, comparePage will only count a change when both sides parse. Before, an unparseable side still differed from the other and was marked as a change.

For reading, I'll make LastBook a class that owns the open descriptor. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and judges the fstat of what it opened, not the name. ENOENT and ENOTDIR still mean no last book. Anything other than S_ISREG is refused, with the kind named through nonFileKind. Both the stat size and the running total read are checked against kLastBookLimit, because the file can grow between the stat and the reads. It reads in 64 KiB pieces and checks every line once, keeping only the key and the offset and length of each page line. A page is parsed again later by pread (readAt) when page() or pages() asks for it. I prefer this to an mmap or a size-capped whole read, because it bounds memory by the index rather than by the prices.

The line splitting has edge cases. A '\r' that ends a buffer may have its '\n' in the next read, so I wait for more data unless the file has ended. A CRLF pair counts as one line end. A last line with no newline is still taken. Line numbers count empty lines too, so error messages point at the right line. The first line must still be "printed" plus the date, and an empty file is still refused. The page-line checks move into parsePage, shared by the scan and the later reads.

Writing becomes a LastBookWriter over a ReplacementFile. It adds line by line, counts bytes against the same limit, and puts the file in place at the end. Every system_error becomes a Fault naming the path. A PriceChange now keeps just the page index, the quantity and the two cent values, and computes percent() when asked. writeChangesCsv takes the reference, part and category from the priced page and renders prices with centsText. This relies on every change pointing at a page with an order, which comparePage's callers must ensure. Sorting splits out into sortChanges. The book command has to drive all of this through a streaming writer callback. The carrying over of previous pages that lastBookOf used to do needs a careful look where the command now does it.

Tests should pin "-0.50" as -50 cents and refuse "1.-5", ".50" and huge dollar figures. They should cover a CRLF split across the 64 KiB boundary and a final line with no newline. An oversized file and a FIFO should both be refused without hanging. The writer should refuse past the limit, and the CSV should show old, new and percent as before.